When the "Записать в файл" export dialog opens, one of its buttons is drawn as the default, as if Enter would press it from anywhere, even though neither button has the focus. The dialog is meant to act only on the button the user has focused. Neither button should look like or behave as the default. Enter on a focused "Запись..." must still open the file dialog. The test should guard both behaviours so that the dialog does not drift back.

Today TSaveToForm::keyPressEvent ignores Escape, Return and Enter, so the dialog's own handling never cancels or presses a default button. It relies on the focused push button taking Enter itself. The buttons are probably left auto-default, though, and QDialog then picks one as its default when it opens and draws it that way. I am turning auto-default off on btnSave and btnCancel so that no button is default. That has a cost: a QPushButton that is not auto-default probably no longer reacts to Return on its own. So for Return and Enter, keyPressEvent has to click the focused QPushButton itself and ignore the key everywhere else, so that Enter on a radio button still does nothing. Escape stays ignored.

In keysInTheExportDialog I record, inside the modal callback, that neither btnSave nor btnCancel isDefault. I check that only after the dialog has closed, alongside the existing Escape and radio-button checks. Then I open the dialog a second time, focus btnSave and press Return. A nested answerModal for QFileDialog records that it appeared and rejects it. After that, no modal widget should remain. This pins down the fact that Enter still reaches the focused button now that no button handles it by default, and it covers the default-button bug directly.